When an Excel compound document holds no workbook, the preview converter reports success but returns empty text, so the caller shows a blank preview instead of treating the file as unconvertible. Such a file should fail conversion the way other unreadable inputs do.

In the xls2csv branch of CExcel::Convert, I run the converter with UTF-8 output and quoting, and whenever it returns platform::kSuccess I pass the output through CellsOfCsv and TopLeftCellsText and return success. The comment does not name the cause: a compound document with no workbook stream yields nothing at all. The tool still exits cleanly, so empty output is currently turned into an empty preview that reports success. I want that case to return platform::kErrorInvalidParameter. This matches what CZIP does when its listing marker is missing despite a successful run.

I test `output.empty()` on the raw converter output, not on the text built from it. A genuine workbook whose sheets are blank probably still emits separators such as form feeds, and it should keep succeeding, although that is worth a look. A converter failure still returns its own status before the empty check. I also keep `text` untouched on the error path. Tests should pin three cases: a non-workbook compound file gives kErrorInvalidParameter with `text` unchanged, a normal sheet still yields its top-left cells, and a converter failure passes its status through.